When a land or bed inflow puts water on dry ground, that ground is only let into the wet domain at the next periodic wet/dry task. After that, its water can still be held back by the wet age of those nodes. Until then the inflow piles up on a few dry nodes as a tall column. When the column is released it runs down the slope faster than the time step can follow, and the run can fail to converge. Inflow water on dry ground should run off as it arrives, at a time step the channel alone would allow.

Today both the bed and land inflow routines wet the nodes holding the minimum depth only on the update step, when wet_dry_step_counter equals step_period. Even then, rewet_dry_nodes lets a wet node flood its dry neighbours only once its wet age has run out, unless a boundary holds its level. So the inflow stands on the nodes it wets for at least one wet/dry period, and probably longer. My plan has two parts. The inflow routines wet such nodes on every step and raise a flag in run_control. The time loop then brings that ground into the wet domain at the end of the step: when the full wet_dry_tasks is not due, it rebuilds the available elements, the lumped node areas, the waterline and the element node velocities. It does not rewet or dry any other node, and it does not touch wet_dry_step_counter. I considered simply running wet_dry_tasks whenever an inflow wets ground, but that would shift the cadence of drying and rewetting for the whole mesh.

Several other pieces have to change with it. The flag starts false in set_wet_age_limits and is cleared by both paths. Inflow-fed nodes should count as flooding sources in rewet_dry_nodes regardless of wet age, and that mark is cleared after each task. A test should put a ramping inflow on a dry bank, through wall nodes and through the bed. It should check that the run completes, that volume is conserved and that depths stay bounded, and that nodes change state only on update steps or on steps where an inflow wets ground.